Each game-test fixture currently wires the client to the test server on its own. It sets the launch port, starts the communication thread, registers the window, connects, waits for the server and enters the game. Several bad-input test files also each keep a private copy of the same throw-notice builder. I want one shared way to connect and enter, and one throw helper, so the fixtures stay in step. A failed setup should also explain which step broke.

The bad-input table's SetUp does the whole connection itself. It takes the app's LaunchFields and writes the server port into them, starts the comm thread, registers the main window as the game window, and asserts that ConnectServer returns 1, that the server sees one client within 5000 ms, and that EnterGame returns 1. The silver-room fixture repeats this almost exactly, then runs the window for 50 ms. I'll move that sequence into the GameWindow helper as ConnectAndEnter, taking the port and a callback that waits for the server to see the client. It returns false with Error() set to a message naming the failed step, so each fixture becomes a single ASSERT_TRUE that streams window.Error(). The silver fixture still sets its own room options and flags first. The helper writes only the port and keeps the other launch fields as they are. The helper does the 50 ms run itself, so SetUp now gets that run as well, which should be harmless.

The Throw builder is written out identically in at least two test files. I'll define it once beside SetUp and declare it in the shared header, and each file picks it up with a using-declaration. The existing bad-input tests passing unchanged is the check that both moves kept the behaviour.